When exporting to a format whose file cannot carry everything the chosen settings imply, the export wizard says nothing. For example, a dBase table written as UTF-8 or ISO-8859-1 has no code-page byte for that encoding, and only a .cpg file beside it names the encoding. The wizard should show a short explanation of such consequences for the currently chosen format and settings, and it should update whenever either one changes. Without it, users end up with files that other programs misread and do not know why.

The wizard currently has the format list, the encoding combo and the other settings, then the buttons, and nothing explains what a given combination produces. Only the writer knows what it actually does. For example, the dBase writer marks LDID/87 for Windows-1252 and otherwise writes a .cpg file. So the text should come from the writer through an optional settingsNote callback on WriterInfo, called with the current Settings(). I will not hard-code per-format messages in the wizard. A public SettingsNote() gives tests a way to check the text without reading the widget. It returns an empty string when no writer matches FormatId() or when the writer has no callback.

The note is a word-wrapped QLabel named L_Note, placed between the lists and the buttons. It is hidden when the text is empty, so most formats show nothing extra. showNote() has to run when the format row changes and when the encoding index changes. It also runs once at the end of the constructor, after SetSettings and SelectFormat, so the first state is right. Settings such as blank zeros probably do not affect any note yet. A test should check that dBase gives an empty note for Windows-1252 and a note naming the encoding for UTF-8 and ISO-8859-1.